In the English interface, the brush preset editor labels its effect rows with bracketed numbers, such as "Spread Effect(1)". That is a Japanese-style access key, and it looks wrong in English. English captions should show only the plain text, and a test should make sure no numbered marks come back.

Today the pen-method editor builds each effect row's caption with an access key "(&1)".."(&3)" added in every language. Japanese uses that form, but English should show the bare caption. The fix belongs in how the captions are produced: the resource text for rows 66597 and the two after it decides per language whether the number is there. The caption code should not paste it on unconditionally. The header comment for effectCaption needs updating to match. Deleting the brackets with a string operation at display time is the other option, but that would hide the issue rather than let the language data decide.

In the English-texts test, while walking the modal TFormBrushEditor opened from the option list menu, I check every QLabel in the dialog. None may match a regex for a bracketed digit, with an optional ampersand, so both "(1)" and "(&1)" are caught. Printing the label text on failure shows which row broke. That needs the QRegularExpression include.